Three test fixtures (the step editor, formula editor and query designer run tests) each repeat the same setup that copies the installation's reference tables into the test install directory and loads them through a fresh query global. The setup should live in one place on the shared demo fixture, so the copies cannot drift apart.

Today StepEditorTest::SetUp takes the built install directory from SORBELIN_TEST_INSTALL_DIR. It copies FILCHECK.MXF, FORCHECK.MXF, OPER.MXF and FLDTYPES.MXF into InstallDir(), overwriting any existing copies. It then installs a new TMxQueryGlobal built on BDEDST32.MXF and BDEDRIV.MXF and calls LoadReferenceTables on it. FormulaEditorTest and QueryDesignerRunTest carry the same block word for word. All three derive from DemoTest, so a protected helper on DemoTest is the natural home. A free function would need InstallDir and SetQueryGlobal passed in anyway.

The helper has to keep the same order and side effects. The copies overwrite existing files, and the query global is replaced. Each test still resets the global to none at teardown, so the helper's comment should say that. In QueryDesignerRunTest the call still comes after RegisterBdeDriver and before StartSettings. The existing tests already cover this: they should still find the reference tables loaded.